The fuzz feeder lets the user issue commands while the program waits for a line or a key, but it never checks what those commands do to the machine. One of them could start another step or alter machine state without being caught. The fuzzer should fail whenever a waiting-time command changes the machine beyond the stop itself.

At present FeedFromBytes, once the display is waiting for line input or a key, consumes a run of click bytes such as kStopClick, which calls rig.run.StopProgram(). After each click it only advances the input. Nothing confirms that the machine is left alone, even though the program is mid-step and no click should execute anything. I want to snapshot rig.machine before the loop and, after each consumed click, Require that pc, sp, r, ram, commandAddress and runError still match the snapshot.

I compare individual fields rather than the whole Machine. A stop legitimately changes some state, probably a running or stopped flag, and whole-object equality would trip on that. Which fields StopProgram actually touches still needs a look, so the chosen set stays within what it must not change. Copying Machine, ram included, on every wait has a cost, but a fuzz harness can afford it. The comment should state this invariant, and the fuzz run itself is the test that pins it down.